When a batch conversion runs several files at once, each decode still picks its own thread count as if it had the machine to itself. Parallel workers then oversubscribe the CPU with nested decoder threads, and throughput and responsiveness suffer. The batch should be able to tell each decode how many threads to use, so that decodes run single-threaded while several workers are active and keep automatic threading otherwise.

Right now convertEntry classifies the file, checks the Keep overwrite policy against an existing target, and dispatches to encodeEntry or decodeEntry. decodeEntry builds a fresh CodecContext, sets outputs to ResultOnly, wires up the progress filter and calls decodeFile. Nothing lets the caller influence the decoder's threading. So when the batch runner spreads entries across workers, every decode probably spawns its own pool on top of them. The batch runner is the only part that knows how many workers are active. I'll give BatchRun a decodeThreads_ member that defaults to DecodeThreads::Auto, with a note that it becomes One when several workers run, and pass it down.

I'm threading a DecodeThreads value through convertEntry and decodeEntry as an explicit parameter and setting context->decodeThreads from it. I'm not putting it in ConversionHooks, because hooks are callbacks, not a policy, and BatchIo is about I/O. Encoding is left alone for now. Every caller of convertEntry has to be updated, including the BatchRun worker loop and any single-file path, and those should probably pass Auto. The Keep early return and the bad_alloc handling stay as they are. A test should check that a single-worker run decodes with Auto, that a multi-worker run hands One to decodeFile, and that the output of a decode with either setting is identical.